The server page keeps only the keywords its own tabs list when it collects the server's current values. Settings that only the "All settings" view shows get dropped, so that view cannot work from the page's values. Every keyword read should be kept. The reply's metadata should not be treated as settings.

Right now serverValues() asks m_manager->readValues(Server) for the reply. It then builds a fresh map from SSHOption::pageKeywords(Server), looking each keyword up in lowercase. Any keyword outside that page list is thrown away. The "All settings" model covers every option, so its keywords need to survive. Filtering on a wider keyword list would just repeat the table. Instead I keep the whole reply and take out the entries that aren't settings: Reply::Origins, Reply::Version, Reply::Algorithms and Reply::Nonce.

Algorithms should become a named protocol constant so the model stops carrying its own "algorithms" literal. One side effect needs checking. Keys now stay in the lowercase form the reply uses rather than the page's mixed-case keywords, so callers that look values up by keyword probably need a look. A test should pin down that an All-settings-only keyword comes through and that none of the metadata keys do.